When the window is resized during the intro, the skip button moves to the new size, but the film strip does not. The pictures keep the positions and sizes they had at the old size, so the strip runs off-centre or at the wrong scale, and the last picture ends up centred for the old window instead of the new one. After a resize, the strip should be laid out at the new size and continue from the same point in its course. If the strip has already stopped, its last picture should stay centred on the new screen.

Today OnScreenChanged only clears the buttons and calls InitControls. The picture rectangles in m_aafPictures and the overlay in m_afOverlay keep whatever values InitFilm and UpdateFilm last gave them. InitFilm places picture i at w + i·m_fPictureWidth, with top and bottom at 0.5h ∓ 0.4h, and stretches the overlay over the whole screen. UpdateFilm stops the strip once the last picture's centre passes half of m_afOverlay[2], then snaps the strip so that picture INTRO_TEXTURE_COUNT−1 is centred and the others sit edge to edge to its left. Nothing in that path ever sees the new size.

I can't just call InitFilm again. It would restart the strip from the right edge, and it also goes on to do work through the application that has nothing to do with layout. Scaling the x coordinates by the ratio of old to new width would also be wrong, because the picture width follows the screen height (the test expects 1.6 × 700 at 700 high), not the width. The quantity that survives a resize is how far along the strip is, counted in picture widths. I can measure that from the old right edge still stored in m_afOverlay[2]: (m_afOverlay[2] − m_aafPictures[0][0]) / m_fPictureWidth. This has to be read before the layout recomputes anything, while the overlay and picture width still describe the old size. I'll guard it with 0 when m_fPictureWidth isn't positive.

So I'll split the geometry part of InitFilm into a layout step that takes that fraction and places picture i at w + (i − fTravelled)·W. InitFilm then calls it with 0 and keeps its remaining work. The centring block in UpdateFilm moves into its own helper, so OnScreenChanged can run it again when m_bStopped is set. Otherwise a stopped strip would resume from its fractional position instead of staying centred. With the helper, UpdateFilm no longer needs its local w. The comment on OnScreenChanged in the header needs updating, because the film no longer keeps its old course.

The test should run the strip part way, resize to a larger window, and check several things. Picture 0 should sit the same number of new picture widths left of the new right edge. Spacing should be the new width. The vertical bounds should be 0.1h and 0.9h, and the overlay should cover the new screen. Running to the end should centre picture 10 on the new width. A further resize while stopped should re-centre it, with picture 9 one width to its left.